The startup code calls the operating system directly when it creates mount points, mounts discs and sleeps between search passes, such as the floppy disc search. Tests therefore cannot run these paths without real devices and real delays. These calls should go through one replaceable system layer, so tests can substitute a fake.

Right now findDisc calls mkdir for "/floppy" and then tries each discCandidates device up to discPasses times. It calls sleep(1) before every pass after the first. The only other dependency is the injected mountDisc callback, so any test of the search that gets past the first pass pays real seconds of waiting, and every test touches the real filesystem. The same direct calls sit in the target-mounting code, the medium search, the network server search and the hard-disk search. I am putting them all behind one SystemInterface, reached through currentSystem(), with a real implementation next to the child-process code. A test can then install its own with useSystem. I prefer one shared interface to scattering function-pointer parameters like mountDisc, because that would push signatures outward through every caller.

Here the fix is small: makeDirectory replaces mkdir, and pause replaces sleep. The pass count and the no-sleep-on-first-pass rule stay the same. I still need to check whether fcntl.h, sys/mount.h and unistd.h are still needed in this file. A test should pin down that "/floppy" is created once with mode 0755, that pause(1) is called once between passes and never before the first pass, and that the search returns as soon as a device mounts.